The settings guide has no way to keep a configuration. Users want to save the chosen settings to a file and open them again later, from the File menu, with the usual Ctrl+O and Ctrl+S keys. The Help menu should also say what the program is, with an About entry and an About Qt entry. In the option windows, Esc should act like the Done button. If a drop-down list is open, Esc should close only that list and leave the window pinned. The main-form tests still expect the old menus and need to describe the new behaviour.

The main-form tests currently expect the File menu to hold exactly four entries. `menuBarHoldsFileAndHelp` compares the captions against Print Setup Sheet, Export Setup Sheet as PDF, a separator and Exit. `setupRunsOnceAtTheFirstIdleMoment` checks the count is 4, that item 0 is `PrintSetupSheet1` and that item 3 is `Exit2`. The form definition is getting two new entries at the top of File, Open Settings with Ctrl+O and Save Settings As with Ctrl+S, followed by a new separator. The Help menu is gaining a separator, About and About Qt. Every one of those fixed positions and counts will break, so the tests have to follow the new layout.

In the caption test I want the full File list, and I also want the whole Help list as a single comparison rather than only its first two items. I also want to pin the window-wide keys one entry at a time, written in portable text. The expected list is Ctrl+O, Ctrl+S, nothing for the separator, Ctrl+P, then nothing for Export, the old separator and Exit. That catches a shortcut landing on the wrong entry, and it catches the same key being given twice. In the idle-moment test the count becomes 7 and Exit moves to item 6. The first entry is now Open Settings. The form probably exposes no typed member for it, so I check it by its object name, `OpenSettings1`. The sibling setup-sheet tests change in step: the accelerator letters become o, s, p, d, e, and the installed-cards entry still comes first ahead of the new items.

The second need is Esc in an option window. `reactivatedPopupKeepsTheDrawingsItem` already walks the tour to the pinned clock popup with the focus in its panel, and the new test needs exactly that starting point. I am moving that setup into a private helper that returns the popup. QVERIFY cannot be used inside a function that returns a pointer, so the helper returns null at any step that fails. That covers the main window not becoming active, the popup being the form itself, the popup never showing, activation failing, or the focus never reaching `ClockPanel`. Each caller then checks the result with QVERIFY. The existing test keeps its behaviour and becomes shorter.

The new test, `escClosesTheOpenListThenTheOptionWindow`, checks two separate steps. First it puts the focus on `ClockBox`, opens its list and waits for the list's window to show. Esc is sent to the combo's view, which needs the QAbstractItemView include. The list must close while the popup stays visible and `ClockHighlight->FPinned` stays true. If the key also reached the popup, the whole window would vanish with the list, and this is the case that has to fail the test.

Closing the list can probably move activation around, so before the second Esc I reactivate the popup and send the key to whatever widget has the focus. Esc must then hide the popup. Because it should act as Done, the clock option's Settings menu entry, reached through `FindMenuItem`, must end unchecked. Checking the menu entry is what tells "acted as Done" apart from "merely hid the window".

I have to avoid timing assumptions. Visibility and focus changes arrive asynchronously, so every wait uses QTRY or qWaitFor. None of these tests depends on how Esc is routed internally, only on what the user sees.